Batch runs over very large inputs, such as an archive's list that can hold millions of workbooks, hold too much memory per entry. Each collected workbook keeps its display name, absolute path and relative path as three separate strings. Most of that text repeats within one entry. Memory per workbook should shrink so huge lists stay practical, with names and mirroring unchanged.

Today every InputWorkbook carries itemText, path and relative as independent QStrings. For folder inputs, file inputs and most listed paths, the file name and the relative path are tails of the absolute path, so each entry stores the same characters up to three times. PlannedWorkbook also copies a displayName for every workbook. I'll keep only `path` plus an offset, relativeAt, marking where the relative part begins. relative() and itemText() then derive their text on demand. I prefer this to sharing substrings or interning, because an offset costs a single integer. The exception is a listed path whose cleaned absolute form does not end in its relative form, such as "../x.xls". That case keeps the text in relativeApart. The suffix check must also demand a '/' boundary or an exact match, so that "ab/c.xls" is not taken as ending in "b/c.xls".

Callers have to switch to the accessors: BaseFolder, PlanWorkbooks, and the reporter and job in convertOne. displayName should become a local in planning. The removed fileName helper wrapped the name in Printable, so itemText() probably still has to, and that needs a look. Tests should pin down three things. First, that relative() and itemText() match the old values for a recursive folder, a flat folder, a single file, and listed paths with "./", a leading "/" and "../". Second, that a folder path given with a trailing slash does not double the slash. Third, that the boundary check in the suffix test holds.